A booted instance's beats database has no grooves to offer from the generated kit. The kit tool should be able to write a groove library into a folder given by the user with `--library DIR`. It holds type-0 MIDI files on the kit's GM notes, named with the database's group, variant, category and fill markers. Each file should end on its last bar line so the beats loop in time.

Today the header only declares the generated test grooves: a graphrun script per groove and a type-0 MIDI file at 480 ticks per quarter and 120 BPM. WriteGrooves drops "check", "basic" and "dense" into a folder. Nothing produces the named set of beats that the beats database expects. The existing MIDI writer also hard-codes the tempo bytes and puts the end-of-track meta right after the last note-off. A loop built on that would be cut short of the bar. I will declare MakeGrooveLibrary, which returns name and byte pairs so a test can inspect it without touching disk. I will also declare WriteGrooveLibrary for the tool, and the header needs <utility> for the std::pair that MakeGrooveLibrary returns.

In the source file I will pull the SMF writer out into a helper. The helper takes the events, a tempo, and an end tick clamped to the last event. MakeGrooveMidiFile and the library can then share it. make_kit gets the new flag and its usage text.

Tests should check three things: every file parses, the track ends exactly on a bar line, and the names carry the "_V_", "_C_" and "_F_" markers where they apply. The guisnap checks also probably need a look, because the database contents change what the GUI shows.